When a table is read through the command-line tool with an options document (via --options or --set), every format gets a generic open-options record. The Bruker readers expect their own import options record, so their settings are silently lost or misread. Bruker formats should get an options record built from the same document, and a document that cannot be turned into Bruker options should be reported as a usage error, like any other bad document.

Right now MakeOptions always calls OpenOptions::CreateOpenOptions on the text, and turns an Exception into a UsageError prefixed with args.command. Both ReadTable and the Options command call it without knowing which format they are handling. The Bruker readers want a specific 21-byte record the document describes, not the generic one, so I need the format name in MakeOptions. ReadTable already has result.formatName. In Options I can take it from host.GetFormatName(index), falling back to an empty string when that returns null, the same way ReadTable guards it. Then I branch with IsBrukerFormat and build the record from BrukerOptionsFromText through CreateBrukerImportOptions. I'm not sniffing the document contents, because only the format decides which record the reader gets.

The Bruker parser probably signals bad input with std::invalid_argument, not the project's Exception, so I add a second catch that maps it to the same UsageError message shape. Otherwise a bad value would escape as an uncaught exception instead of a usage error. The Options command still only validates and then echoes the document with a trailing newline, so validating the Bruker path there keeps it consistent with what a read would accept. Tests should check three things: a Bruker format read with --set gets the Bruker record, a non-Bruker format still gets the generic one, and a malformed Bruker document yields a usage error from both the read and the options command.